When a package file holds a single rule that cannot be read, such as a string that is not valid UTF-8 or a value nested too deeply, the whole file is refused. A user then loses every rule in it because of one bad record. Loading should keep everything readable and leave out only the broken records. It should also report how much was left out, so the caller can treat the file as damaged and keep the original aside. A file that is not JSON at all (cut short, or with a syntax error) should still fail as it does now.

Today `parseJsonEvents` wraps the caller's handler in `BoundedJsonHandler` and parses with `kJsonParseFlags`. From the way I mean to describe the new handler, as "the same rules", the bounded handler enforces UTF-8 strings and keys and a depth limit of `kMaxJsonDepth`. Any breach makes the parse an error, and one bad rule costs the whole package list. That is why I want a second, tolerant entry point next to the strict one, not a change to the strict one, which other readers probably still want.

The idea is to repair a breach in place rather than refuse the text. An invalid string reaches the handler as a `Null()`. An invalid key reaches it as a key no reader will recognise, a name beginning with a control byte, so the key/value pairing of the enclosing object stays intact and the following value is not misread as something else. A container that would go deeper than `kMaxJsonDepth` is reported as one `Null()` in its place. Everything inside it is swallowed, tracked by a separate skipped-depth counter, until the matching end. The record readers already drop a record when they meet a null where they expect a value, so the damage stays within that record. Member and element counts handed to `EndObject` and `EndArray` stay consistent, because each repaired value is still exactly one value.

I considered raising the depth limit or just catching the error and retrying, but neither saves the readable records. Dropping the bad container is the only way to keep its siblings. Skipping deep containers only helps if the parser itself survives arbitrary depth. So this entry point parses with `rapidjson::kParseIterativeFlag`, which keeps the native stack flat however deep the skipped part goes; a recursive parse could still exhaust the stack. `RawNumber` answers false, since number-as-string parsing is not requested.

The function returns `std::optional<std::size_t>`. It is absent when rapidjson reports a syntax error or truncation, and otherwise holds the number of values repaired. That lets the package reader fill the `damaged` flag in `PackageFileContents` and call `keepAside` before anything overwrites the file, while zero means a clean read. The file needs `<optional>` and `<cstddef>`. The byte-order-mark skip lives in `JsonFileStream`, so this parser does not need to handle it.

Some edge cases need care. Inside a skipped container, every event, including strings that are themselves invalid, must be ignored and not counted, so a deep subtree counts as one repair. Depth must not be decremented for skipped containers. When the limit is hit, the depth check compares `depth_ + 1` against `kMaxJsonDepth`, so nesting exactly at the limit passes through and only the next level is replaced.

Tests should pin down several things. Valid input returns zero and passes events through unchanged. One non-UTF-8 string value arrives as null, with a count of one. A non-UTF-8 key arrives as the unreadable key, and its value still follows. Nesting at exactly `kMaxJsonDepth` passes, while one level more becomes a single null and the later siblings still arrive. Very deep nesting, far beyond the limit, parses without crashing. Truncated or syntactically broken text returns nullopt. At the package level, a file with one bad rule should load the others and be marked damaged.